Several of the console test files each build their own copy of the same setup and checks. One is a COM1 or TCP console at a 1500 ms time-out with a slave that answers correctly. Another resets the fake socket library after the failure rows. Others assert what a failed read leaves behind and what state the serial port ends in after a failure. When behaviour changes, every copy has to be edited in step. I want one shared definition of each, used by the read, write and link tests.

Today the serial read and write tests each have their own serialConsole that calls useSerial(1) and types 1500 into Timeout. The TCP read and write tests and the link tests each define tcpConsole, which also installs goodTcpSlave. Both TCP failure suites carry an identical repair that clears startupFails, connectError, writableTimesOut, sendError, sendCount and replies. The expectAfterFailure bodies repeat the same assertions. They check lastMs and the TransactionTime text, that the record and screen hold all zeros, and that busy is false with busyDepth back at 0 after reaching at least 1. The serial ones add a check that nothing slept, plus a port check: opened once, closed, with the expected clearErrors count, or never opened at all.

I'll put these in the shared test header next to allZero as small inline helpers. I'll split them along the lines the callers actually differ. Some callers want only the console-at-1500 setup and then add their own values. The serial write failure test checks lastMs itself and wants only the hand-back and port parts, not the zeroed values. So the hand-back check has to stand on its own, and the failed-read check builds on it. Per-file details stay in the callers: the value rows, the slave id and data type, and the address reset in the write repair.

The port check contains an ASSERT_EQ, which only returns from the helper. Inside that loop I'll wrap the call in ASSERT_NO_FATAL_FAILURE so a wrong open count still stops the test. The link tests always passed an address, so tcpAt1500 gets a default of "127.0.0.1" and those calls can keep theirs. Existing tests must pass unchanged; the refactor should change no expectation.